The test sources do not follow one consistent layout, so formatting-only noise keeps showing up in reviews. Include blocks put the gtest header after the Qt headers in some places and in other orders elsewhere. Using-declarations are not sorted. Long calls, such as the WaitUntil waits with a trailing timeout, run past the line limit or wrap by hand in different styles. The test files should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In this process test file, gtest is included after the QFile, QProcess and QProcessEnvironment headers, but the formatter's include ordering puts it first in that block. Two waits pass a multi-line lambda plus a trailing timeout to testenv::WaitUntil: one for the start-up message window and one for the fetch helper child processes. Both are hand-wrapped with the lambda opening on the call line and the timeout trailing after the closing brace. Where a lambda is followed by another argument, the formatter wants the lambda and the 30000 timeout each on their own line. In the window check, the condition comparing the window name to "Lumo Deskly 1.0" and the geometry size to QSize(517, 407) also runs too long, so it breaks after the && operator.

I want to change layout only. The conditions, the window title, the 517 x 407 size, the "lumodeskly-fetc" process name and the 30000 ms timeouts must stay exactly as they are. Nothing moves except whitespace and include order. The gtest header should still be found the same way, and reordering it ahead of the Qt headers is probably harmless because each header is self-contained. Still, building the file confirms that. Single-line WaitUntil calls with no extra argument, like the ProcessEnded wait at the end, already fit and stay as they are.

The same pass touches the other test sources too: it sorts using-declarations, puts cstdlib before functional, and rewraps long argument lists, string concatenations and vector initialisers. I'd rather run the formatter over the whole test tree than patch one file, so everything matches at once. No new test is needed. What matters is that the suite builds and behaves as before, and that running the formatter again produces no further changes.